A program that loops on an empty key poll, such as an INKEY$ loop waiting for a keypress, keeps waking the processor. After a short run of yields, every empty poll sleeps one millisecond and then returns, so an idle program wakes about a thousand times a second for as long as it waits. A long run of empty polls should let the processor rest properly. The wait must still end at once for anything the program could be waiting for: a key press or release, Pause, Ctrl+Break, or a runtime error. It must also never delay a key or event that is already waiting.

Today, when `poll_key` finds nothing to take, it reads the clock and resets `empty_polls_` if the gap since `last_empty_poll_ms_` exceeds `kIdleGapMs`. It then stores the new time, yields for the first `kBusyPolls` empty polls, and sleeps one millisecond for every poll after that. The millisecond sleep is the floor. However long the run lasts, the thread comes back every millisecond, so a program that sits in a poll loop for minutes still costs steady wakeups.

A longer fixed sleep would be the obvious fix, but it adds its full length to the response to every key and every event trap. Instead, after a further `kShortSleepPolls` of short sleeps, I want the poll to wait on a platform doorbell for up to `kIdleWaitMs`. Anything a waiting program could care about rings that doorbell, so the wait ends as soon as there is something to answer. In `KeyLayer`, `press` and `release` ring it; releases count because a program may be waiting on key_hit's release entries. Whatever raises runtime errors also has to ring it, and that path still needs a look. Window close requests and mouse buttons should ring too. Plain mouse movement should not, because it comes too often to wake the thread for each step.

The wait cannot lose a wakeup. I read the doorbell count first and only then check that the key buffer is empty and `run_.pending_event` is clear. Any ring that arrives after that read changes the count, so `wait_doorbell(seen, ms)` returns instead of sleeping through it. Skipping the wait while an event is pending matters because the program has to reach its checkpoint to handle the event. I also move the update of `last_empty_poll_ms_` to after the sleep or wait, using a fresh clock reading. Otherwise the wait's own length could probably exceed `kIdleGapMs` and reset the run, dropping the loop back to busy yields after each long wait.

The same wait helps elsewhere. The input editor's key loop can wait for a key rather than sleep a fixed poll interval. When a pixel cursor is blinking, it should cap the wait at the next blink flip. When an event procedure exists, it should keep the fixed sleep. The editor's wait for the frame builder to hand over can also use the doorbell.

The key test should drive the fake platform with `sleeps_advance_clock` through `kBusyPolls + kShortSleepPolls` empty polls. It should then check that each following poll advances the clock by exactly `kIdleWaitMs`, and that the run keeps going. It should also check that a set `pending_event`, or a buffered key, makes the poll or the wait return without advancing the clock. A second test on the real `HostPlatform` should start a 60-second doorbell wait on another thread and confirm it is still waiting after 50ms. Then it causes each of the five events and expects the wait to finish well within 10 seconds.